When I run the plugin in the chat mode at the terminal, nothing records how many chat lines went to the plugin or how often each command replied. The group-chat adapter is getting such counts for its status view. The terminal chat mode should keep the same tallies, so a status view of a chat session shows real numbers and not zeros.

Session takes the plugin, the command list and SessionSettings. HandleChatLine converts each line to GBK, matches a command and calls the plugin. It returns early on conversion errors and prints nothing for an empty reply. Nothing in it counts anything. The shared running state is the thread-safe counter object that RunChat will create and hand to the console. Session has to record into that same object. Giving Session its own counters would not work, because the console could not read them.

So I pass a RunStatus reference into the constructor and keep it as a member, matching how the plugin is held. I call MessageSeen at the very top of HandleChatLine, before any conversion check. That way lines rejected for not being in GBK still count as seen, which is how Adapter::Submit counts before its own UTF-8 check. CommandAnswered goes after the empty-reply return, so silent commands don't count, again matching the adapter. The counter looks commands up by CommandName, and names it never heard of are ignored. The header and the Session call in RunChat have to change too. A test should cover three things: a non-GBK line raises the seen count, an empty reply leaves the command's count at zero, and a real reply raises it by one.